When a scene renders at a smaller size than its window, nothing copies the picture up to fill the window. The show should render at a reduced scale and still fill the whole window, scaled up. Without that, lower-cost rendering on slow machines is not possible.

The loader keeps a fixed table of entry points indexed by gl_slot. Beside it sits programInfoLog, which is resolved separately in load() and also reported by missingCalledEntryPoints(). Each GL call the engine makes goes through a macro that casts the stored pointer. glBlitFramebuffer is not among them, so the scene sequence has no way to copy a scene's render target onto the default framebuffer with scaling. I am adding a second side pointer, blitFramebuffer, and a matching macro, following the programInfoLog pattern. Growing the slot table would be the other option, but its size and the kNames/kCalledNames arrays are fixed, so the side pointer is the smaller edit.

The pointer is resolved through the driver lookup with the fallback, like the other entry points. It has to appear in missingCalledEntryPoints so that a driver lacking the call fails at start-up and not at the first blit. The test should load with each side name returning null, one at a time, and expect exactly that name to be reported as missing.